Record windows mishandle several things. The tree picker used for coded fields is never read, filled from the selected grid row, or cleared like the other controls. A numeric field backed by an integer column accepts values like "1.5", so the mistake only surfaces when the record is saved. When the field dictionary query itself fails, the user is told the dictionary has no rows for the table, which misleads whoever has to fix it. The list grid should still show the dictionary captions as headings, but the query should stop using those captions as column names.

Today `makeBindingAdapter` tries the registered factories first, then falls back on Qt types such as QLineEdit and the text edits. The tree picker has no factory, so it is probably either skipped or caught by a generic adapter that does not understand it. What identifies it is a pair of properties, "Value" (the code) and "Text" (what is shown). I will add an adapter keyed on the presence of both properties. It goes after the registered factories, so a specific factory still wins, and before the QLineEdit check, so no generic adapter can take it. Reading returns Value as a string and clearing empties both. Displaying a grid cell writes the cell's display text into Text and then into Value, so the widget sees the code last.

In `CheckControls`, a numeric control is checked only with `numberText`. That accepts any number, so a decimal typed into an integer column gets through. I need to know whether the target column is an integer, and the two engines need different answers. On SQLite the driver's field types are unreliable, so I will read `PRAGMA table_info` and apply SQLite's own rule: a declared type containing "INT". On other drivers I will use the QSqlRecord field metatype and treat the int, uint, long long and short variants as integer. The table name goes into the PRAGMA text directly, so it must first pass `isPlainIdentifier`. An empty, unknown or non-plain table, or a missing column, gives false. In that case the check adds nothing new and behaves as it does now.

The whole-number test trims the text and parses it with `toLongLong`. That means " 12 " passes and "1.5" fails. A value outside the long long range also fails, which I accept for an integer column. Empty text is still skipped before any of this, and the refusal reuses the existing "数据类型不正确，应该为数字" message.

`InitFieldInfo` currently folds a failed query, an empty result and a non-plain table name into one "pub_fieldinfo有误或没有…" message. I will split the failure case off. It will show `rs.errorText()` under an error title and still disable Toolbar1, because the window cannot work without the dictionary. The empty and bad-name cases keep the old message and behaviour.

The list SQL currently aliases each field as its caption through `SqlQuoteIdentifier`. That ties the result's column names to free-form, often Chinese text. I will build the select list with neutral aliases, give the captions to the grid model through `setCaptions` when a grid exists, and let the list-query builder assemble FROM and ORDER BY. The ORDER BY is the key fields, as before. Any code that looks up result columns by caption now needs a look; the alias-by-caption lookup on the select list is probably the route for it. Separately, `SqlStatement::exec` now lives next to `execSql` in the Sql file, so its definition has to leave this file to avoid a duplicate.

Tests should cover the following:
- A failing dictionary query shows the driver's error and disables the toolbar.
- An empty dictionary still shows the old message.
- The generated SQL uses aliases rather than captions, while the grid headers show the captions.
- An integer column rejects "1.5" and accepts " 12 ", on both SQLite and another driver.
- A decimal column still accepts "1.5".
- A tree picker is filled from the row, read back, and cleared in both properties.